The pour-day outlook treats forecast times loosely. The hour column shows no zone, so a site in another zone reads as if it were on the computer's clock. A new hand-added hour starts from the computer's local time. Working out which forecast hours have passed means rebuilding the site's zone from a name, and that breaks for servers that report the zone differently. Times should show in and follow the site's zone. The user should also be able to choose how many days a forecast covers, 1 to 16, kept between sessions. The server's API key should stay available for the whole session, even after this window closes.

Today `Refresh` works out where the pour windows may start on its own. It builds a `QTimeZone` from `forecast_->timezone` and converts the current UTC time into it when the zone is valid. When it is not valid it falls back to the computer's local time. It then truncates to the hour. `AddHour` seeds the first typed reading from the local wall clock in the same truncated way. `FitColumns` sizes the time column to a fixed sample string. None of these places shows or respects the zone the hours belong to. The fallback to local time silently gives a wrong "now" whenever the server's zone name doesn't resolve.

The forecast parsing is being reworked so that a forecast carries a resolved zone. It takes the tz name when valid, else the UTC offset, and maps UTC to a named Etc/UTC. A time in plain `QTimeZone::utc()` is then reserved to mean a file's wall clock with no zone. With that in place I don't want this window doing its own zone lookup. `Refresh` should ask the shared site-time helper for the present hour in `forecast_->zone`, and the invalid-QDateTime case for "no forecast" stays as it is. The `QTimeZone` include can go. `AddHour` should build its first hour as a site wall-clock time rather than a bare local `QDateTime`, so typed hours match the convention the table's `setData` uses when editing times.

The time column now carries a zone label after each time, and hours may carry labels of different lengths. So the width can't come from a fixed string any more. I'll take the widest label across `model_->hours()`, appended to the longest date form, through a table helper. I keep the existing `std::max` against the header hint and the 16-pixel padding. An empty table just gives the bare sample. Wall-clock hours probably add no label, which keeps imported files looking as before.

For the forecast length I'll add a spin box to the forecast row, between the longitude box and the Fetch button. Its range comes from the settings limits, with a " days" suffix and a tooltip warning that hours past a model's horizon may come back empty. Each change is written straight to settings. Settings already clamp on both read and write, so a bad stored value can't reach the box. The fetch path probably needs to pass the day count to the request. That lives with the fetch code and still needs a look there.

The constructor gains a `ForecastKey&` stored as `key_`, so the API key belongs to something that outlives the window. Settings no longer hand out the key directly; they only expose whether it is kept in the keychain, plus a one-time take from the settings file. Every place that constructs `frmOutlook` must pass the key holder. `EditServer` and `FetchForecast` should read and write through `key_` rather than the old settings accessors. Those bodies need checking so nothing still calls the removed functions.

Tests should pin several things. The present hour is computed in the site's zone, not the machine's, including a site whose zone resolves only from an offset. Hours before that hour are excluded from windows. An added first hour is a site wall-clock time, and following hours step by 3600 seconds. The time column is at least as wide as the longest labelled time in the current hours. The days box shows the stored setting on open and persists a changed value within the 1 to 16 bounds.